Windows that show a Bible or a registered book give no place to write and keep one's own notes beside the text. Users want a notes pane they can show or hide per window from the View menu. Notes should keep their formatting and persist in a notes file stored next to the settings. If that file is damaged, it should be set aside and the user told where, not lost silently.

Today the shell app holds the registry, the per-Bible colour data, the document templates and the main frame, but it has no notion of a notes store. A child window's splitter holds only the tree pane and the text pane. I want the app to own one notes file, KLMW.NOT, placed beside the settings file and opened lazily by a Notes() accessor on first use, not at startup, so users who never take notes pay nothing. A m_notesTried flag makes a failed open happen once and not nag the user on every call. When the file is damaged, the user is told the name of the copy that was kept and that a new file was started. When the file cannot be opened at all, the user is told the error and Notes() returns null. The unique_ptr has to be declared before m_frame. Members are destroyed in reverse order, so the frame and its panes go first, and the panes can still save into the store as they close.

ToggleNotesPane hides a visible pane after saving it and shows a hidden one again. It creates the pane only for documents that are a Bible or a book. Otherwise it returns null. Bibles and books go to different storage keys. Adding a pane to the splitter breaks CMainFrame's assumption that the text pane is the last widget, so GetActiveRtfView has to search the splitter for the view. Tests should cover an RTF round trip of alignment, bold, italic, underline, face, size and colour, including a non-ASCII character. They should also check that the pane follows the active window.